The window teaches how the Moon moves, but it explains little by itself. I want a few teaching aids in the menu. One shades day and night. One shows the Moon as seen from the Earth. Three others run the animation until the next full, new or half moon and stop right there. Viewers also wonder where the loops in the Moon's path come from, so a short note should say. The step counter should count the Moon's laps only in the Earth frame, where it is seen going round.

This class owns the menu actions (MMmondbahn, MMtasten and the rest), the PhaseMarks and the coalesced counter update. That update exists because at 1 ms the steps come in bursts of a frame's worth. Today counterText takes only the steps and the timer interval, so the text cannot depend on the frame. To count laps only in frame "Erde", it needs the frame as well. I keep it static so it stays easy to test. I add actions for day/night, the Earth's view and the three "bis" goals. The lesson's extras are described by a ScenePainter::Lesson that lesson() builds from the actions and the scene. A private updateLesson() repaints what changed whenever the scene or the items change. insetRect() gives the place of the Earth's view in scene pixels, so the painter and anything that needs the rectangle agree on it.

Running to a phase is the delicate part. I hold an optional selvaro::PhaseTarget while seeking and check it as each step arrives. Pressing Stop from there would not be exact: at 1 ms the rest of the burst would still be stepped past the phase. So the form gets a stopHere() that can be called from a stepped() receiver. It drops the steps that would still be due, and the animation halts on the step that reaches the phase. seeking() exposes the goal so the menu and the status bar can show it. The target has to be cleared when the animation stops for any other reason. What should happen if the user changes the frame or starts another seek midway still needs a look.

The loop note is a QLabel in the status bar. loopNoteText(beside) gives either a full sentence or a few words that fit beside the counter. The label stays reachable through loopNote() for tests. Tests should pin down several things. counterText should give different texts for the same steps in different frames. A seek should stop on the step where the phase is reached, including at 1 ms. lesson() should follow the actions, and the two forms of the note should differ.